A file's stamp is built from its device, inode, size and modification time, and code elsewhere treats two equal stamps as proof that the file has not changed. That proof fails when a file is rewritten within one tick of the clock the system stamps files with, or within a filesystem's coarse time step, at the same size. The stamps match, so a change made by another program goes unnoticed. A stamp should be able to tell whether its equality can be trusted, so callers can check the content only when it cannot.

Right now `fromStat` fills a `Stamp` with `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds, and nothing else. `stamp`, `stampOf`, `read` and `readPrivate` all build their stamps through it; the two reads go through `readOpened`. A stamp therefore describes only what the file looked like. It says nothing about whether the file could still change without its times changing. The kernel stamps files with its coarse real-time clock, and some disks keep only whole seconds, or only every other second. So a second write that lands in the same tick as the first leaves every field the same whenever the size also stays the same.

The fix is to record two more things. The first is the status-change time, `st_ctim`. Unlike the modification time, a program cannot set it back, and any write moves it. The second is the moment we looked. I read that moment from `CLOCK_REALTIME_COARSE`, the clock the file times come from, and I read it before the stat. A stamp can then say it is `settled` when the clock had already moved past its change time at the moment we looked. Any later write would carry a later change time, so an equal stamp really does mean an unchanged file. If I read the clock after the stat, a change made in between could count as settled when it is not, so the order matters. Each entry point reads the clock just before its `stat` or `fstat`. The two read paths pass that value on to `readOpened`, which now takes it as an argument.

The step depends on how fine the stored time is. A change time with nanoseconds means the disk keeps fine times, and any later nanosecond is enough. A change time that falls exactly on a whole second probably comes from a disk that keeps only seconds, and possibly only every other one, so I require two full seconds. A fine-grained disk that happens to land exactly on a second is then judged too carefully, but never too loosely. If `clock_gettime` fails, `now` stays zeroed and `seen` is zero, so the stamp simply never counts as settled. A clock that jumps backward also fails the same way, towards distrust. A clock that jumps forward could wrongly mark a stamp settled; I accept that.

Another option the code suggests is to always compare content when stamps match. That costs a full read of every file on every check, and that cost is why stamps exist. Another is a fixed wall-clock margin, but that ignores the disk's real time step. With `settled`, content is read only in the rare unsettled case.

Other code has to follow. The `Stamp` declaration needs `changed`, `seen` and `settled()`. Whether `changed` takes part in stamp equality still needs a look, and `seen` should probably stay out, since two looks at the same file differ in it. `Library::recheck` moves from plain equality to a `surely` test that probably combines equality with `settled`, and it falls back to the content. `DiskVersion` starts carrying a size and a faster digest so that the fallback comparison is cheap.

Tests should pin down the following. A stamp with `seen` equal to its change time is not settled, and one nanosecond later it is, when the change time has nanoseconds. A change time on a whole second needs two full seconds before it counts as settled. Each read path records `seen` no later than its stat. A rewrite of the same size within the same tick is still noticed through the content.